The bare-statement baseline in the search benchmark is written inline inside BM_Bare. That code takes the search's SQL, turns named parameters into positional ones, binds the search's values and reads rows straight off the company connection. Because it lives in one benchmark function, other benchmarks that want the same baseline for their own queries would have to copy it. The baseline should be reusable from the shared benchmark support code, and BM_Bare should keep measuring exactly what it measures now.

Today BM_Bare does everything itself after clicking BtSearch. It joins QSearch->SQL, collects the :name parameters with a regular expression and asks ParamByName for each value. It swaps the names for "?", prepares a forward-only QSqlQuery on DM->DMdata->Sql() and throws if prepare fails. Each iteration then binds, executes and reads every column of the first row, or of all rows when full is set, and calls finish. None of this is specific to the bill search. I want to move it into a small class in the shared benchmark header: the constructor takes a TQuery, prepares the statement and collects the values, and Read(bool full) does one pass. Read can also return the number of rows read, which costs nothing and lets other callers check the result.

Timing must not change. Preparing and capturing the values stays outside the loop, and the object is built before QSearch->Close(), just as the values are captured before it now. The loop body is exactly one bind, exec and read. The regex and QSqlRecord includes go with the code into the header, which also includes QSqlQuery. Parameters that appear more than once stay in order, one value per occurrence, the same as the current loop. No new test is needed; the benchmark's numbers should match the previous ones.